Commands that need a few typed values, such as a multi-line form with an optional choice and note, can only reach the Win32 form dialog directly. So they cannot run through the program's UI interface, and tests cannot script them. Forms should be askable from platform-neutral code: answered, validated, retyped when refused, or cancelled. Then that code can be exercised without a window.

Today AskForm in this file takes an owner HWND and a TFormDialog. TFormState keeps a pointer to that description, and HasChoice and ReadInput read its Labels and FirstChoice. The description type is named and probably declared alongside the Win32 dialog, so platform-neutral code cannot mention it. I want TProgramUi to offer AskForm(question, initial, validate) returning std::optional<TFormInput>. That interface header must not depend on a win32 header, so I move the description into a neutral hexedit/form_question.h as TFormQuestion. The old name reads like a window, while the type is really just the question being asked.

This file then only swaps the type name in the state struct, HasChoice, ReadInput and AskForm; the dialog layout and behaviour stay as they are. TWindowUi forwards to ::AskForm with its owner. TBenchUi has no user, so it returns nullopt. TRecordingProgramUi records each question with what it offered and feeds queued answers through the validator, noting each refusal, and cancels when none are left. Tests should pin down that a refused answer is retried, that the refusal reason is recorded, and that cancellation gives nothing.